The document class still declares two accessors that nothing in the project appears to call: a setter for the file encoding and a getter for the text source. Dead members like these clutter the interface and suggest supported uses that don't exist. They should go, with behaviour unchanged.

Document exposes FileEncoding() with an inline SetFileEncoding(), and SetTextSource() with a TextSource() getter. The setter and the getter look unused. The encoding is probably set where the document is read, and the text source is only ever assigned, not read back through the accessor. This is part of a wider tidy-up. DocumentWindow is losing its unused mDeselect, and hand-rolled UTF-8 lead-byte counting elsewhere is moving to the shared utf8 helpers. So I'll remove just these two declarations and keep FileEncoding(), SetTextSource() and the encoding_ and textSource_ members, which are still in use.

Before deleting anything I still need to search the whole project for callers of SetFileEncoding and TextSource. That includes tests and any code that builds a Document by hand, because a lingering call would break the build. No behaviour changes, so a new test adds nothing. A clean build and the existing tests passing is the check.